Two failures in the data tool give misleading results. Asking for the digest of a file larger than 2 GiB silently hashes only the start of it and prints that as the file's digest. When packing a folder fails because the archive can't be written (a full disk or a file size limit), the message can point at the input file instead of the archive, sending the user after the wrong problem. Digests should cover the whole file or fail loudly. A pack that fails on writing should name the archive, give the real reason, and leave no partial archive behind.

Today `digest` opens each file with `stream_open_file` and feeds it to `digest_stream`. A whole-file stream stops at 2 GiB, so a larger file is cut short and the tool still prints a hash and exits with status 0. On the pack side, `copy_bytes` returns a single bool for both a short `fread` and a short `stream_write`. The caller can't tell which side failed, so a write failure is probably reported as trouble reading the input.

For digest I give the stream the file's real size from `stat` as its limit, through `stream_open_member`, rather than raising the cap for every whole-file stream. After hashing I compare the stream position with the limit and refuse to print a digest that covers only part of the file. Non-regular files get `INT64_MAX` and skip that check. For pack, `copy_bytes` reports whether the read or the write failed and carries the errno, and `fail_with` formats "what 'path': strerror". A short read with no error means the input shrank, and a write with no errno falls back to `EIO`. The callers in the pack loop still need checking so that each result maps to the right message and the archive being replaced is removed.

The tests pin both down. For the digest I write a sparse file: a seek with `fseeko` to 2^31, then "abc". The exact expected hash line catches any truncation. Hashing 2 GiB is slow under AddressSanitizer, so the test skips when `__SANITIZE_ADDRESS__` is defined.

For pack I first run a normal pack of the same folder to show the inputs are readable. Then I run the tool through `sh` with `ulimit -f 64` and `trap '' XFSZ`. Ignoring SIGXFSZ makes the oversized write fail with EFBIG instead of killing the process. The 200000-byte member guarantees the limit is hit. The test expects exit status 1, exactly "kestrix-data: can't write 'full.saf': File too large" on stderr, and no `full.saf` left in the folder.